The loading screen's full-screen picture goes into the shared image cache, so it stays in memory for the rest of the run even though it is shown only once. At scale 2 that picture is 2.4 MB decoded. Once the loading screen is gone, the picture should be freed. Every other bundle image should keep being cached as it is now.

Right now LoadingScreen builds its image view from UIImage::FromBundle(ScreenTexts::LoadingImage). FromBundle keeps a static map keyed by file name and screen scale, and that map holds a UIImagePtr to every image it has returned. Because the cache owns a reference, the loading picture never drops to zero references when the screen is torn down. Clearing or evicting the cache would also affect icons that really do benefit from it. The better fix is a bundle read that skips the map. FromBundle already has the steps for that inline: normalise the name to ".png", pick scale 1 or 2, try the variant for the screen's scale first and then the other one. I'll move those steps into shared helpers and add an uncached entry point, so both paths resolve names and scales the same way.

The test should check that the uncached result has the same scale and size as the cached one and is a different object. Two uncached calls should also return different objects, including when the name is given with ".png". A missing name should return null. In LoadingScreen I'll add a short comment saying why this picture isn't cached.